The URL import view model reads its album store member afresh each time it checks it or calls it. So a method can test the store for null once and then reach it again several times, as if it were still the same object. The sibling album manager code is being brought to one style: read the store once at the top of a method, then check and use that one value throughout. This view model should follow the same rule, and its long summary line should be formatted to the project's line width. Behaviour must stay exactly as it is.

Today most methods in URLImportViewModel go through m_albumStore directly, and often more than once. setImportURL tests it, asks isImportingURL, then calls clearMessages and resetURLImportProgress. importTargetAlbumID tests it and then reads pendingURLImportAlbumID and importedAlbums. importURLIfNeeded, hasJobs, canClearDone and clearDone do the same. Nothing here is wrong as observed. But the null test and the later calls each read the member on their own, so nothing ties them to one value. If m_albumStore is a guarded pointer, which seems likely given the constant null checks, each read goes back through it.

The fix I want is the one already going into AlbumManagerViewModel::filteredImportedAlbums, selectAlbum and filePath, and into URLImportJobListModel::refresh. At the top of each method I read the member into a local AlbumStore* const store, then test and use only that local. This makes plain that one object is checked and then used. It keeps the view model in line with its neighbours.

I weighed a helper that returns the store or throws an early return, but the methods return different defaults: nothing, std::nullopt, false, or a fallback string. A shared helper would hide that. I also weighed just adding comments, but that leaves the repeated member reads in place. A local snapshot per method is the smallest change and reads the same everywhere.

targetSummary needs care. It never tested the store itself. It relies on importTargetAlbumID, which returns std::nullopt when there is no store, so it only reaches importedAlbums when a target exists. I take the snapshot at the top of targetSummary and keep that same reliance. I add no separate check, because that would change nothing in practice. The fallback text "Direct audio links save into URL Imports." still covers the null case. In importURLIfNeeded, an empty trimmed text or a missing store still returns early, so m_importURL is not cleared and importURLChanged is not emitted in those cases. In setImportURL, the equality check and the emit stay where they are.

Beyond the snapshots, the summary line "New audio will save into " plus album.name plus a full stop now fits on one line under the formatter. The other files get matching formatting fixes, and AlbumManagerViewModel moves its inline accessors out of the header. Those are separate from this file's logic. jobTitle and focusURLField do not touch the store in the part I am editing. I should still check whether any other method in this file reads m_albumStore more than once, so that the file is consistent.

A test should pin down that behaviour is unchanged when the view model is built with a null store. In that case hasJobs and canClearDone return false, importTargetAlbumID gives nullopt, targetSummary gives the URL Imports text, clearDone does nothing, and importURLIfNeeded leaves the field text alone. With a real store, a multi-line paste should still queue one job per non-empty line and clear the field. A pending album ID that matches an imported album should still appear both as the target and in the summary text.